Every box-shaped entity (link, index, page, book) repeats the same start of OnDraw: the erased check, the pick/extents handling, and the outside-view test. The copies can drift apart. Each entity should state only how it wants to be picked and share one start-of-draw behaviour, with no visible change.

In CKvwXLink::OnDraw I call BeginDraw and then open-code three early exits. An erased box (MSG_DbIsErased) calls FillBox and returns. A pick or extents pass (IsPickOrExtents) also calls FillBox. A box that is Outside the view draws nothing. Index does exactly the same. Page and Book differ only in that a pick or extents pass draws Rect with MSG_GPRect2 instead of a fill. So the only real variation is outline versus fill on pick. I am moving this prologue into the box base class as BeginBoxDraw, which takes a PickAs choice and returns null whenever the caller should stop. For the link I pick PickAs::Fill so its current behaviour is kept. A boolean parameter was the other option, but a named enum reads better at the call sites.

The order matters and has to stay the same. The erased check comes first, then the pick/extents check, then Outside. The rest of the link's drawing, including the icon fetch when m_waiting, stays after this prologue. A test should check three things. An erased link still fills its box. A pick or extents pass over a link still produces a filled box, not an outline. A link outside the view draws nothing.